When the data folder cannot keep the count of restarts in a row, a restarted copy today starts with no pause, so a failing client can restart over and over without backing off. The count should also travel to the new copy on its command line. A restarted copy must still be recognised when its line carries that count.

Today IsRestartCommand treats a line as a restart only when it equals QV_COMMAND_LINE_RESTART exactly. If I start new copies with "-r," followed by the count, every restarted copy would stop being recognised as one. So the check should accept the restart marker either alone or followed by QV_COMMAND_LINE_SEPARATOR, and then anything at all. Reading the count, and logging it when it is damaged, probably belongs to the console code that reads the restarts, not to this predicate. That way "-r," and "-r,x" still count as restarts, and the damage is handled where the number is read.

The test should pin down that edges stay strict. It should accept "-r", "-r,3", "-r," and "-r,x". It should reject an empty line, "-", "-rr", " -r", "-R", "r", a qvc address and "20,-r". A leading space, a changed case or an extra letter must not turn into a restart.